The check for whether a shared library is mapped into the process lives only inside the FFmpeg loader test. The background graphics-driver warm-up on X11 and Wayland with OpenGL will need a test that makes the same check. The check should be shared by both tests, not copied, so they cannot drift apart in how they decide that a library is loaded.

Today the FFmpeg loader test has a private helper, `mapped`, in its anonymous namespace. It reads `/proc/self/maps` line by line and reports a match when a line contains "/" followed by the library name. The test uses it to assert that libavutil, libswscale and libavcodec are absent before the first FFmpeg call and present after it. `loadInBackground` will now start `Platform::warmUpGraphicsDriver` on a pool thread once the TLS backend is in, and only when `windowDrawsThroughEgl` holds. A test of that warm-up will probably want to assert that driver libraries get mapped in the same way. So I am moving the helper into a shared test header, `loadedlibraries.h`, under the clearer name `libraryMapped`, and dropping the now-unused `<fstream>` include here.

The matching rule stays exactly as it is. The leading slash keeps a name from matching the tail of a longer file name. The substring match still accepts versioned files such as `libavcodec.so.N`. This file's assertions stay the same, with only the helper's name changed. I still need to check how the test targets are built, so that the new header is on the include path of both tests, and add a source entry if the helper gets one.